The loudness meter can only be opened from a file path. Other parts of the player, such as the decoder, can now work from an arbitrary byte source. The meter should also measure any given byte source, so callers that already hold the song's bytes can meter them without reopening the file.

Today LoudnessMeter::open_file opens a file source through a private 256 KiB buffer constant in the implementation. It strips the trailing tags, builds the mpg123 handle and constructs the meter. All of that work except opening the file is independent of where the bytes come from. I'll split it: a public static open(std::unique_ptr<ByteSource>) takes over the tag stripping and the handle setup, and open_file just calls open with a file source. This mirrors what Decoder does with its public open and its file_buffer_bytes. I'd rather do that than keep a private helper and add another path-based overload.

The buffer size moves into the header as LoudnessMeter::file_buffer_bytes, next to Decoder's, so callers that build their own file source can read with the meter's size. That needs <cstddef>. A null source must still yield nullptr, and the existing null check keeps that. Tests should check that open(nullptr) returns nullptr and that open on a non-MPEG source fails. They should also check that a meter opened from an in-memory source of a known song measures the same as open_file on that file.